The LFO~ section of the rotary effect is an empty shell. Both outputs, the low and the high band's rotor phase, are always zero, so the rotation, flanging and phasing stages downstream never move. Only the rate% and band index boxes echo their values. Nothing reacts to "lfo-mode" or "startupbang", and the scopes stay idle. The section should drive a real phase. The source is either its own oscillator, from 0.125 to 16 Hz as set by "rate", or the external phase on its input, chosen by "lfo-mode". Each band turns at its own ratio, from /4 to x4, set by "ratelow" and "ratehigh".

Right now `process` writes zero to both outputs, and `prepareToProcess` only sets up block state. The setters for the rate-percent box and the two index boxes call `show` and do nothing more. Only those three boxes are in `NUMBER_BOXES`. `TAGS` lists "lfo-mode", "startupbang" and three scope objects as literal `sdbm` calls, but no handler responds to them. The mode, rate and divisor boxes are declared, and nothing drives them.

The other sections read this rotor phase, so I need to build the whole chain. The rate percent maps from 0..100 onto 0.125..16 Hz with exponent 2 and goes into the Hz box. The Hz box feeds a ten-millisecond ramp that sets the phasor's frequency. The mode toggle sets the source mode to toggle + 1: mode 1 selects the oscillator, mode 2 selects the external input, and any other value gives silence. Each band then divides that source phase by its own divisor. Each index box rounds half away from zero and looks up one of nine divisors, shared by both bands, and writes the result to that band's divisor box.

I will chain each setter through the next box's setter rather than writing state directly. That way every box shows its value and the boxes stay consistent with each other. All seven boxes go into `NUMBER_BOXES` so incoming values reach them. I will use the existing operators for the phasor, rate divider, scale map, toggle, line and scopes, and the section helpers for ramps and scopes, rather than writing the phase math inline. The scope and message tags become named constants so that `TAGS`, `prepareScope` and `watchScope` all use the same values. The index lookup returns an optional, so an index outside 0..8 leaves the divisor as it was instead of clamping it.

Edge cases:
- A NaN sent to the toggle is ignored.
- A non-finite external phase is read as 0.
- The source-mode checks use half-open ranges, so a value like 1.5 still counts as the oscillator.
- A bang on "lfo-mode" flips the toggle. A list message uses its first element, or 0 if the list is empty.
- The tap tempo's phase reset is stored per sample at the current event offset, and a negative phase is ignored. After each sample is consumed its slot goes back to -1.
- I reuse the work buffers: `work[0]` holds the rate until the phasor has read it, then holds the source.
- `prepareToProcess` rebuilds the phasor, dividers and scopes only when block state changed, when forced, or before the dividers are first set up.

Several other pieces change with this. `assignDefaults` has to reset every new member:
- the toggle, source mode 1 and startup value 0;
- the scale map and the line;
- both divisors set to 1;
- the phasor, dividers and scopes;
- and it must call `reserveReports`.

`prepareBlockState` also has to size the work and reset buffers. The startup clock event and "startupbang" both fire the loadmess, which sets the toggle to its startup value. `processNumMessage` calls the base class first and then routes "lfo-mode" and the toggle's valin to the toggle. Whatever calls `resetPhase`, probably the tap tempo section, still needs a look to confirm it matches this signature.

Tests should cover:
- the rate mapping at 0 and 100 percent, giving 0.125 and 16 Hz;
- index rounding: 2.5 selects the fourth entry, -0.4 selects the first, and 8.6 changes nothing;
- startup, which leaves the toggle at 0 and the source mode at 1;
- mode 2 passing the external phase through, with NaN becoming 0, and mode 3 giving silence;
- a phase reset landing on the event's sample and lasting for that sample only;
- output 1 carrying the low band and output 2 the high band.